Opening or closing an object store syncs to disk even when nothing was written, which makes open and close slow for no gain. The owner note beside the store is also rewritten in place, so a crash mid-write can leave it torn. It should be replaced whole or not at all, and synced only where ordering needs it.

Today OwnerNote::write hands the text to FileWriting::writeWholeFile and returns the inverse of its result. I can't tell from here whether that helper writes atomically or syncs. What I want is explicit control. I write the note to the note path plus ".new", then rename it over the note, so a reader only ever sees the old note or the whole new one. The fdatasync happens only when the caller passes durable. That lets ObjectStore::writeOwnerNote sync the note before the first frames go into the log, where order matters, and skip the sync elsewhere. A bool parameter on write is simpler than adding a second function, and the header comment spells out its meaning.

There are edge cases. A short write, a failed sync, or a failed close all count as failure. close is called even after a failed write, so the descriptor is never leaked. On any failure after the open, the ".new" file is unlinked, so no stray file stays behind. The encoding goes through QFile::encodeName. Every call site has to change too: adoptFile now takes a foldLog flag, and the log is folded only when it had frames, the store is new, or writing the identity changed rows. A test should pin down three things: a failed write leaves the old note intact and no ".new" file, a successful write replaces the note, and reading it back round-trips every field.